The installation lookup never finds the game: the Windows registry backend opens no key at all, so every user sees the not-installed notice and the Update button stays disabled. It should find the Inno Setup uninstall entry wherever the installer may have put it, meaning per-machine in either registry view or per-user, including under the shorter key name Inno Setup uses for long ids. It should also read the install path reliably, without changing anything in the registry.

Right now `TRegistry::OpenKey` returns nullptr for every request, so `LookupInstallation` always takes the not-installed branch, whatever the machine holds. I am giving the backend real `RegOpenKeyExA` calls with `KEY_READ` and the WOW64 flag that matches the requested `RegistryView`. An RAII handle closes each key exactly once. `QueryData` must never trust a reported size beyond the buffer it passed in. On top of that, the lookup itself has to widen. It should trim `AppName`, then try HKLM's 32-bit view, HKLM's 64-bit view, and then HKCU. In each place it tries the full key name first and then, for a long id, the shortened name. The first key that opens wins. Checking a single place would miss per-user installs and installers built for the other bitness.

I am exposing the key-name list and the string read as separate functions, so a fake `RegistryKey` can test them directly instead of only through the lookup. For the read, a missing value or one of size 0 gives the empty string. REG_SZ and REG_EXPAND_SZ are cut at the first NUL, or kept whole when stored without one, and are not expanded. A failed data read after the size is known throws "'<name>' の取得に失敗しました". Any other type throws "'<name>' のデータ型が不正です", and `AppPath` must stay empty in both cases. Tests should pin down the search order, the short-name fallback for long ids only, trimming, the NUL handling, both messages, and that nothing is written to the registry.